The statistics table beside the chart has two problems. In a narrow window, such as the 800-pixel layout in either language, the columns cannot all fit. The table squeezes the last column instead of letting the user scroll to it, so its header and cells get cut. The second problem is that a material with no name shows as a blank cell, while the filter shows a "no name" label for it. The table should scroll sideways by the pixel and reach its last column whole. When there is spare width, the last column should still fill it. A nameless material should read the same as in the filter, in the current language and after a language switch. The copied text should keep the stored empty name.

Today the table's horizontal header uses setStretchLastSection(true). FitColumns calls resizeColumnsToContents and then toggles the stretch off and on, so the last column widens again after a refit. A stretched last section fills the viewport, but when the other columns already take more than the viewport, Qt shrinks that section rather than leaving it at its content width. The header and cells of the last column are then clipped, and scrolling to it does not help because its width is already wrong. Scroll mode is per item, so moving through wide columns is jerky too.

I'll drop the stretch and manage the last column's width myself. FitColumns still resizes to contents, then records the last column's content width in a new member, lastWidth_. A FillWidth helper sums the widths of the other columns and sets the last one to the larger of lastWidth_ and what the viewport leaves over. It only calls setColumnWidth when the value actually changes. FillWidth has to run again whenever the viewport resizes. An event filter on table_->viewport() that reacts to QEvent::Resize is the simplest hook and needs no subclass of QTableWidget. It needs an eventFilter override in the header under protected, plus the new member and helper. I'll set ScrollPerPixel and ScrollBarAsNeeded so the bar appears only when the columns overflow. An empty table has columnCount zero, so FillWidth returns early and FitColumns stores zero.

For nameless materials, Show builds the cells from the same text the copy uses. After building a row, if rows_[r - 1].Material is empty, I'll replace the first cell with msg::FilterNoName[lang_]. Only the displayed item changes, so Text() and Copy() keep the empty name; I should check that they build from rows_ and not from the items. SetLanguage must relabel existing items as well. It walks the rows, guarded against rows_ being shorter than rowCount, and updates column 0 where the material is empty. It does this before FitColumns, so the widths account for the new label.

An edge case is the placeholder being wider than any real material name. Refitting after the relabel covers that. FillWidth runs inside FitColumns, so the last column is correct right after Show or a language switch, without waiting for a resize event.

Tests should cover both behaviours. For the label, show a nameless row and a named one in each starting language. The nameless cell should read FilterNoName for that language, switch to the other language's label after SetLanguage, and leave the named cell untouched. Text() should still equal the TSV of the raw rows. For the layout, narrow the chart form in the 800-pixel window. The scroll bar maximum should be positive, scrolling to the last item should bring it whole into the viewport, and its width should be at least its header's size hint. Widened, the scroll bar maximum should be zero and the last column should end exactly at the viewport's right edge.